The parser loses intact packets when a damaged length field makes a header claim past them and the last intact packet ends exactly at the candidate's end. The test generator should also produce more short packets with a hit length field, so this case gets exercised.

In the generator, Kind::AnyLength builds a packet. On Road::Tom it is a plain packet. Otherwise it is a FILL packet of 41 on tolva roads, or a plain-APID packet sized by rng_.bounded(12, 300). It then overwrites the length field with a value from 100 to 4000. With sizes up to 300, many plain packets are about as long as the faked length, so the damaged claim often does not reach past an intact neighbour. I narrow the range to rng_.bounded(12, 100). The packet stays short, its length is hit, and the claim probably runs past it into the packets that follow. I also add a comment saying so. The scoring at the end of parse stays the same: invented and lost are counted as before.

The parser fix is ccsdsHoldsPair. It now scans up to width n, drops any header whose packet runs past end, and accepts a passing follower even at or beyond end. The SSE path of forEachEnding now needs n >= 22. A test should pin down the boundary case: a damaged header whose claim ends exactly where an intact packet ends. All intact packets should be found, and none invented.